Word tables whose question or answer column uses a non-Western font character set, such as Greek, Cyrillic, Central European, Hebrew, Arabic or Thai, are treated as if every byte were Windows-1252. The text comes out as Latin gibberish on screen and in print, and typed answers are judged wrongly. Each column should be read, shown, typed and checked in the code page that its font's character set implies.

Today the quiz display, the print report and the fill-in answer path all go through WinToQt and QtToWin, which assume Western 1252 for every column. The tolerant check runs the Dutch Soundex and SoundexCode comparison on every wrong answer without digits, and that comparison only makes sense for Latin letters. The font already records a Windows charset number, so the missing piece is a mapping from that charset to a code page. I am putting it beside DosToWin/WinToDos as CodePageOfCharset and its inverse CharsetOfCodePage, built on one small table of the nine non-Western pairs. Any charset not in the table, whether 0, 1, 2, 128, 255 or negative, falls back to 1252. I am also adding ColumnCodePages, IsLatinCodePage (1250, 1252, 1254, 1257, 1258) and IsRightToLeftCodePage (1255, 1256).

The callers need to follow: CheckAnswer picks case-insensitive equality for non-Latin pages, TypedAnswer and ShowInAnswerLine use the answer column's page, and the accent keys leave a letter plain when the page cannot hold the accented form. A test should pin every charset in the table, the fallback cases, and the round trip through CharsetOfCodePage for each column code page, which keeps 1252 mapping back through charset 0.